The recode-text tab's "save as" menu puts "Сохранить в …" (save into the opened file) first, with a separator, ahead of the charset list. That item stays disabled until a file is opened, so the menu opens on a greyed-out entry while the charsets, the main choice, sit lower. The charsets should come first, with the save-back item next to the line-end submenu. Also, the status shown after opening a file tacks on "; концы строк …" whenever the file's line ends differ from the default. That is noise in a status that should only name the file and its charset.

Today the constructor builds `saveAsMenu` in this order: `saveAction`, a separator, one action per entry of `globals->saveCharsets` (collected into `m_charsetActions`), another separator, then the "Концы строк" submenu with its `lineEndActions` group. `saveAction` starts disabled. It becomes enabled, and is renamed to "Сохранить в <name>", only in `openFile`. So for anyone who has not opened a file, the first row of the menu is a dead item plus a separator before the list they came for.

I want the charsets at the top, then one separator, then `saveAction`, then the line-end submenu. That keeps the file-bound items together: saving back into the opened file and choosing its line ends both concern that file. The charset list becomes the menu's natural head. I could hide `saveAction` until a file is open instead, but that makes the menu's shape change over time. The existing test also indexes items by position, so I prefer a fixed order with the disabled item placed lower. `saveAction` stays registered on the widget through `addAction`, so its shortcut behaviour does not depend on where it sits in the menu.

In `openFile`, the status is built from "Открыт файл %1 в кодировке %2" plus `how`. Then "; концы строк %1" is appended via `lineEndName(fileLineEnd)` whenever `fileLineEnd` differs from `dominantLineEnd(QString())`. `setLineEnd(fileLineEnd)` already checks the matching action in the line-end submenu, so the information is visible where it can be changed. I'll drop the suffix and emit the plain open message. I'll leave a short comment saying the line ends live in the save menu and are named when the file is saved back. I still need to check that the save path really names them, so the comment stays true. `lineEndName` may now have fewer callers, but it is probably still used on save, so I keep it.

Edge cases are mild. With an empty `saveCharsets` the menu would begin with a separator, but that list is a fixed catalogue and not expected to be empty. The separator between charsets and `saveAction` is always present, so the layout does not shift when a file is opened. `m_charsetActions` is built the same way as before, so the code that maps a triggered action back to its charset should not need touching.

While here I'm letting the formatter reflow a few long lines: the `ends` initializer, the two `setValue` calls in `saveSettings`, the "оставлены как есть" status, and the `Dialogs::question` call in `textToSave`. None of these change behaviour. `saveSettings` keeps storing `m_fromBeforeRepair`/`m_toBeforeRepair` while a repair is active, and the "Определить" test can now check that the ini file keeps the earlier charsets.

For tests, `tabStartsWithCatalogue` currently compares `menuItems.mid(2, …)` to `saveCharsets`, skipping the save item and separator. It should compare from index 0, and its comment should say the charsets come first, then the save into the opened file and the line ends. Any test expecting the line-end suffix in the open status needs a look and probably an update to the shorter message. It would be worth asserting that the open status for a CR LF file no longer mentions line ends while the CR LF action is still checked.